When the rules cannot compute a value, the refusal message is often one long line, and the message box breaks it mid-word. Some overflows are not caught at all. A compressed length or a data-file set length can be too large. A force typed beyond a double can fail with a raw error instead of a clear refusal. A few loads and compressions escape the check because the report and the drawing read the boxes differently. I want every such case refused up front, with the right box focused and a message broken cleanly between phrases. The report and the drawing should each refuse exactly what they would fail on.

Today `refusedNumber` calls `uncomputable(initial, largest)` without knowing whether it is checking for the report or for the drawing. The only difference between the two is that the report clamps a negative initial compression to 0 beforehand. The table of uncomputable values ends at the start compression, so two values are never checked: the compressed length shown on the form and the set length the data file writes. `setSpData` works out set length and compressed length inline. A huge free length, stroke or initial compression can therefore overflow there unchecked. The message joins the quoted box names into a single line. The focus loop calls `valText` on each source box but the initial compression, and that can throw when a force box holds something beyond a double. The exception then escapes instead of becoming a refusal.

The real cause is that the check and the code it guards compute different things. I want the check to reproduce the exact arithmetic of each output. For the data file, I'll move the two length formulas into a shared `recordLengths` and call it from `setSpData`. That way the check cannot drift from what gets written. The start deflection and compressed length formulas get small helpers for the same reason. The deflection table only works the start out when neither plate nor bite is empty or "0", so I'll make that condition explicit too. Passing the output kind into `uncomputable` lets it skip values the report never recomputes, or add ones only the drawing hits. A cheaper option would be one worst-case check for both outputs. That would refuse reports that can actually be made, so I'd rather keep them separate.

For the message, a Windows message box wraps at its own width regardless of words. I'll build the message from phrases and break with `\r` whenever the next phrase would pass 28 full-width characters. For width, an ASCII character counts one and anything else counts two. Each quoted name carries its "、", the last one loses it, and "から求めた" attaches to that last phrase. This is why the expected prompts now contain `\r`, including the constant tail of the too-large message.

For edge cases: if reading a force box throws during the focus search, I'll return a refusal naming that box with the typed-value message. The pressure case typed as 1 followed by 309 zeros pins that down. A rate written as "1D300" tests an unusual exponent notation. The negative-initial cases differ between outputs, so some are refused by the drawing only and some by the report only. One no-spring case exists because the report's "0" in an empty initial compression reruns the rules.

In the test, the single `drawingRefused` flag becomes a three-way expectation. The drawing is checked first, then the report, each with its own focus and prompt check when it refuses. When the report refuses, it must log only its own line. The trace uses the case index, because prompts now start alike.

The randomized test should go past a double: values of 1E+309 and -1E+357. With those, `valText(initial) < 0` is unreliable, so the report's clamping is detected by a leading minus instead. It should mark the compressed length label stale and rerun `assyuku_Hyoji`. It should also require that a report made without refusing adds no error line at all. Where there is a spring, the rules rerun from the printed labels must not log either.